The C++ sources don't follow one consistent layout. Call arguments wrap in different ways from file to file. Short one-line function bodies appear next to expanded ones. Access specifiers are indented differently, and trailing comments sit one space or two spaces after code. In this benchmark file, the large-bank row builder and the comment spacing differ from the rest.

Bring everything to the single style the project's formatter produces. Reviews should then show only real changes, and reformatting noise should stop polluting diffs.

This benchmark file builds a large question bank in `LargeBank`. For each question it adds one to three rows to "试题库" through `bank.addRow`. The map of column values is currently broken onto a new line after the table name.

Elsewhere the file uses a single space before trailing comments. One case is the `office` member in `Screen`, whose comment explains that LibreOffice is never started. Another is the closing `} // namespace`.

None of this affects behaviour. It simply differs from what the configured formatter emits. Other files are being reshaped by the same pass: one-line bodies get expanded, `protected:` is unindented, and long calls are rewrapped. So the cause is style drift, not a bug.

I'll rewrap this call so the initializer list starts on the same line as `"试题库"` and continues aligned under it. I'll also put two spaces before the trailing comments. I am not tidying the code by hand, for example by pulling the `sectionPath(...)` arguments into locals. A manual edit like that would just drift again on the next formatter run.

The column names, values, `QDate(2026, 1, 1)` and the loop bounds involving `kRows` must stay byte-identical. The Chinese string literals need care so their encoding is untouched.

There is no new behaviour to test. The check is that the benchmark still builds and registers the same benchmarks, including `BM_SearchWholeBank` and `BM_ScreenNextRow`. Running the formatter again over the tree should produce no further changes, so the layout stays stable.